The web page point page hard-codes its dialog control IDs as numbers in a private enum. These can silently drift from the dialog template. Its IDs should come from the shared resource definitions for its template, the way the other dialogs and table pages are now being converted, so every dialog has one source of truth.

Right now CWebPagePage defines a local enum in an anonymous namespace with kCount = 1215 and kPages = 1099. It uses those numbers to wire up OnChoose, to fill the list through FillList with IsWebPageRecord and kListedRecords, and to set the "(%d地点)" count text. If the resource template ever renumbers a control, this file keeps compiling and just talks to the wrong control. The sibling pages (the table page, the clip and guide-book dialogs) are moving to per-template resource headers with IDC_ names. So I'll include resources/149.h, pull in res149, and replace kPages and kCount with IDC_PAGES and IDC_COUNT. I'm not renaming locally, because that would keep the duplication.

The values must match. I need to confirm that res149 defines IDC_PAGES as 1099 and IDC_COUNT as 1215, and that 149 really is this page's template. I also have to check that the using-directive doesn't clash with kTemplateId or other names in the namespace. A test should confirm that the page still fills the list and shows the correct count, and that choosing an entry from the list still works.